The workshop window works out on its own how a press that is carried out, cancelled or failed moves the step count. The same thing can't be tested without the window, and the exercise engines follow the same logic again separately. Where each kind of press leaves the count should come from shared logic that tests can exercise without a window.

Today the workshop form header declares a private Outcome enum with Done, Cancelled and Failed values. carryOut returns it for one action of a workshop::Plan. How the form reacts to each outcome stays in the window. The tests already have to rebuild their own notion of a press. Restoring a draft calls StepEngine::replayTo, and showIntroduction resets the engine with startAt(1). So where the count ends up depends on window code. I'll move the outcome into a shared core header, core/plans.h, as plans::Outcome. A plans::carryOut will walk the plan, call back for each action and move the engine, so the form's carryOut just reports how its action went. The engine tests can call the same helper with a callback that always answers Done. Restoring will take its step list from steps.restore, so the engine stands where the draft was before anything is shown.

showStep's contract changes too. Message boxes go through context.prompts rather than ui dialogs, so they can be replaced in tests. A message the step shows before its prompt lines comes from showStep, and a message shown last comes with the announcement. When restoring, it stays quiet. Tests should pin down where a press that is carried out, cancelled or failed leaves the count, and the step list a restored draft walks through.